The file signal reads the whole file into memory before it sends a byte. A capture larger than memory cannot be streamed at all, and a path that can never be rewound, or never ends, is not caught when the signal is set up. The file should be read as it streams, both once and repeated, and such paths should be refused with a reason. UART output is fixed at one framing; other data-bit counts, parity, stop bits and an inverted line are wanted. The examples and the board should build UART and PWM lines from the same shared code.

Today `FileBytes` is built from a `std::vector<std::uint8_t>` of content plus a repeat flag, so whoever makes it has already loaded the whole file. The test feeds it three bytes and checks that it stops after them, wraps with repeat, yields nothing when empty, and starts over on `rewind()`. That works for small files. For a file larger than memory it fails before the first byte goes out, and the board program, which streams `--signal file`, has the same limit. I want a board test row with a sparse 16 GiB file, streaming 200000 zero bytes, to show that the file is read as it goes.

So `FileBytes` should open a path and read it in pieces. I will give it a factory, `FileBytes::open(path, repeat, why)`, that returns nothing and fills `why` when it refuses. Keeping the vector constructor and mapping the file into memory would only move the cost. Reading piece by piece keeps memory flat whatever the file size. Because the file is now read lazily, the open step has to reject what the stream could not handle later. A directory cannot be read as bytes, and something like `/dev/zero` can neither be rewound nor be known to end. Refusing both at open time is better than a stream that hangs or never repeats.

The edge cases sit at the seams. A piece boundary and the repeat's wrap can each fall in the middle of a read. My test content is therefore 70001 bytes with a pattern that changes along the file. That is an odd length, and I expect it to be longer than one piece. I will take 140005 bytes of the repeated stream: two whole copies and three bytes of the third. An empty file with repeat must still give nothing rather than loop forever. `rewind()` must still return to byte zero. The files are written into a `QTemporaryDir`.

Separately, the UART and PWM drawing now lives in `addUart` and `addPwm`, which write straight into a `TraceSketch`. The UART side assumes ten bits a frame. I will describe a line as a `Waveform`, a list of `Change`s (`atUs`, `high`) plus an `endUs`, built by `uartWaveform` and `pwmWaveform`. The sketch then only draws it with `trace.draw(...)`, and the example builders switch to that. A `UartFraming` carries data bits, parity, stop bits and inversion, and defaults to 8N1 so the examples need no change in meaning.

The framing test sends "KK" at 10 kbit/s from 500 µs and reads each bit's level in its middle, then reads the next frame's start bit. A stop length of 1.5 is read once. Each case should pin down one point: 7E1 with four ones, 7O2, 5 bits dropping the rest of the byte, 9 bits with the ninth bit zero and even parity, and an inverted 8N1. `endUs` must equal two whole frames, so 1.5 stop bits count as a fraction of time, not rounded.

For PWM, 250 µs periods from 100 to 1050 at 20 % duty should give eight changes. The rises fall at 100, 350, 600 and 850, each followed by a fall 50 µs later. The last period is cut so that `endUs` is 1050 rather than the period's natural end. A small `levelAt` helper in the test reads a waveform's level at a time, treating the line as high before its first change.